The scheduled-pass runner is bound to the whole main window. It reaches into the window's Schedule page for the protocol pane, and it calls ShowTask, sets the modified flag and calls ResetAfterPass directly. This makes it impossible to run or test a pass without a complete MainWindow. It also blocks moving the scheduler out of the window. The runner should depend only on what a pass actually needs from the window.

Today ScheduledRun holds a MainWindow& and uses it in four observer callbacks. ProtocolLine and TaskDone look up the pane through m_window.schedulePage()->protocol() on the worker and then post the insert or scroll to the window's thread. TaskLoaded posts a lambda that calls ShowTask and clears `modified`. FilesDone posts ResetAfterPass. The source file therefore pulls in mainwindow.h and schedulepage.h. The window is being split: the open task is moving into a document, and the scheduler state into a controller. So the runner shouldn't know the window's members at all. I'll pass the protocol QTextEdit* in at construction, which also means nothing of the window is touched on the worker any more. For the other two callbacks I'll use a small struct of std::functions, taskLoaded(path, task) and filesDone(), invoked inside PostToWindow so they run on the window's thread.

I'm choosing callbacks over an abstract interface because a pair of closures is enough and the owner can wire them inline. Clearing `modified` moves into whoever supplies taskLoaded. The posted lambdas for taskLoaded and filesDone capture `this`, so the run must outlive its pending posts, just as the pane must outlive the pass. The header gains QString, functional and a QTextEdit forward declaration. Tests should confirm that protocol lines still reach the Schedule page's pane in order, that a loaded task becomes the open task unmodified, and that the state returns from InPass after the last file.